The year and day views read and write process-wide calendar globals: the displayed date, the selected row and column, the colours, the float-details switch and the placed holy days. Because of this, a panel cannot be built or tested in isolation. A test or benchmark has to seed globals, and the YearPanel has to trigger a global data rebuild when the year changes. The wanted outcome is that the main window owns the view state and the calendar data and hands them to the panels it creates. The panels' behaviour stays the same, and they can be built in tests and benchmarks without touching globals.

At present, frmMain::BuildDayAndYearPanels constructs YearPanel and DayPanel with only a parent. Inside them, ShowDay, ShowYear, MoveToYear, SelectMonth and the grid click handlers use globals: CurrentDate, SelectedRow, SelectedCol, ShabbatColor, HolyDayColor, FloatDetails and HolyDays. ApplyMonthBounds is also a free function. MoveToYear calls RebuildCalendarData(YearChange) so that the global HolyDays matches the new year. frmMain::ShowDay compares the grid's lastStartOfMonth against the global CurrentDate. It still pulls in CalendarState.h, and it keeps the OpenGoToDateDialog and OpenColorsDialog wrappers around free dialog functions that mutate those same globals.

My plan is to give frmMain a state_ (a ViewState) and a source_ (a CalendarSource). I pass state_ to both panels, and source_ to YearPanel as well. The panels then hold references. I prefer references over having the panels reach back into frmMain, because a test or benchmark can then build a panel against its own ViewState without a window. YearPanel asks source_.Year(year) for the holy days. That is probably why the explicit rebuild in MoveToYear can go: the source supplies the year's data on demand. In frmMain, ShowDay now compares against state_.currentDate. The two dialog wrappers and their includes go, along with CalendarState.h. I still need to check how the go-to-date and colours dialogs are opened now, since they must write into state_ rather than globals. The comment on ShowDay should stop naming SelectedRow, SelectedCol and CurrentDate.

One edge case matters. A year button moves state_.currentDate without rendering the month, so ShowDay must still re-render the grid before filling the day panel. Otherwise the day's lines would belong to a stale month. Tests should pin down several things. Clicking next year from December should land on 1 January 2026, with the month end and day count read from window_->State(). Holy days such as Yom Kippur 5787 should still be painted for the new year without a rebuild. Benchmarks should build the panels from a local ViewState and CalendarSource.